The benchmark reports how long binary1search takes, but that time mixes the probes themselves with the cost of counting comparisons and going through the list's interface. There is no way to tell how much of it is the search and how much is overhead. I want a baseline entry in the benchmark table that makes exactly the same probes as binary1, in the same order and with the same loop shape, but counts nothing and does not branch on comparisons. It must return the same found flag and location, so the two timings can be compared directly.

Today binary1 keeps bottom and top with positions counted from 0. It runs a loop of bit_width(size - 1) - 1 probes whose length depends only on the size. Each probe goes through kernels::narrow at (bottom + top) / 2, which also bumps a counter. A last probe happens only when two entries remain, followed by one equality test. The benchmark's table has std::find, plain_sequential, binary1search, branchless_lower_bound, std::lower_bound and plain_binary. branchless_lower_bound looks like the obvious baseline, but it shrinks the range by a length and so probes different positions. Comparing against it would mix a different probe pattern into the overhead I am trying to isolate.

So I will write a noinline function over l.data.run(1, l.count) that repeats binary1's loop bound, mid computation and final two-entry step, with the counter taken out. It takes the same arguments as the other entries and ignores found. The catch is that when the compiler sees two selects on one condition, it turns them into a jump, and that would measure a branchy search instead of binary1's conditional moves. On x86-64 I will write the cmpl/cmovl/cmovge sequence by hand, comparing the key in memory against target and listing "cc" as clobbered. The 32-bit signed compare and cmovl assume key_type is a signed 32-bit integer, which still needs a look. Elsewhere, a mask built from the comparison updates both ends without a branch. The loop bound needs std::bit_width, so <bit> must be included.

Some edge cases need care. An empty run returns not found at once. With size 1, bit_width(0) is 0, so the loop count is negative and the body never runs. The final step then adds nothing because bottom equals top. Size 2 skips the loop and relies entirely on the final step. A test should check that this entry's found flag and location match binary1search for sizes 0, 1, 2, powers of two and their neighbours. It should use targets below the first key, above the last, between keys and equal to each key, and cover the x86 path and the mask path where possible.